When the TLC output folder does not exist or cannot be written, CIF import fails with a misleading message. It may blame the REF file or a single TLC file, depending on whether a CELLS.REF is being made. The message should instead name the folder and the system's reason, so users can fix the right thing.

Today, when the TLC folder setting points at a path that does not exist, Importer::Run gets past the report file and only fails later, when it first tries to create an output file. What the user sees then depends on makeRef. With 'Y' they get "Unable to Open REF File ... Can't Continue", and otherwise "Unable to Open A.TLC File ... Can't Continue". Neither mentions the folder or why it failed. I check the destination up front in Run, right after the report file opens, using the shared utilib::CheckDestination. It tries to write in the folder and stops the job with the folder's native path and the OS reason. I prefer this to patching each open site, because one check covers REF and TLC alike and other importers such as STRMIMP can share it.

The existing RanksAndEnds test must change. It should now expect one message whatever makeRef is: "Unable to Write TLC Files in <folder>/NO/SUCH/FOLDER ... No such file or directory ... Can't Continue". Run still returns 0. The shown path has to match the native form that CheckDestination produces, which is probably what the test's folder concatenation yields. That is worth confirming on each platform.